The screen-share trigger links libpipewire into the main program, so every launch loads PipeWire even when hiding during screen shares is switched off. We want libpipewire to load only once that switch is on, so the program stays light and starts without it. The settings still have to say, before anything loads, whether PipeWire is running ("PipeWire is not running") and that on X11 only shares made through the desktop's screen-sharing dialog are noticed. Those messages and their conditions must stay exactly as they are today.

PipeWireScreenCasts does three things that need no libpipewire at all. The static socketPath() reads $PIPEWIRE_REMOTE (default "pipewire-0") and returns it as is if absolute, otherwise joins it to $PIPEWIRE_RUNTIME_DIR or $XDG_RUNTIME_DIR, or returns an empty string. unavailableReason() reports "PipeWire is not running" when that path is empty or missing. limitation() treats the session as X11 when XDG_SESSION_TYPE is "x11", or when it is empty with no WAYLAND_DISPLAY but a DISPLAY, and then returns the X11 note. Because they live on the class that also holds the PipeWire connection, main has to construct that class, and libpipewire comes along with it.

I want main to hold a trigger that loads the real PipeWire one from a plugin ("hushpane-pipewire-screen-casts", searched in feedFetcherPluginDirectories()) only when the switch turns on. That trigger still has to answer unavailableReason and limitation while nothing is loaded, so it takes two function pointers. The obvious way is to move these three pieces into a small, libpipewire-free PipeWireSession unit with static functions, and pass &PipeWireSession::unavailableReason and &PipeWireSession::limitation. I could instead copy the checks into main or into the generic plugin trigger, but then the plugin and the host would each hold their own version of the socket lookup and the X11 test, and they would drift. One shared unit keeps a single definition for both sides.

Inside PipeWireScreenCasts, the overrides of unavailableReason() and limitation() become one-line forwards, and connectToDaemon(), watchRuntimeDirectory() and onRuntimeDirectoryChanged() call PipeWireSession::socketPath(). The public static socketPath() leaves the header, so anything that still calls it has to move over. The integration test's wait for the daemon's socket is one such caller. The translatable strings move to a new context, so the translations probably need a look so they aren't lost. The edge cases carry over unchanged: an empty runtime directory still gives an empty path, which reads as not running, and watchRuntimeDirectory still does nothing for an empty path.

Tests should check that PipeWireSession::socketPath() honours an absolute PIPEWIRE_REMOTE and prefers PIPEWIRE_RUNTIME_DIR over XDG_RUNTIME_DIR. They should check that unavailableReason is set when the socket is missing and clear once it exists, and that limitation appears for an explicit x11 session type and for the DISPLAY-only fallback but not when WAYLAND_DISPLAY is set. The existing PipeWire integration test should keep passing with the new socket lookup.